The reminder test for a window started minimised by another process of the program is much weaker than the one for an unasked start. It uses a different stored setting, and it only looks at the last line of output. It never confirms the caption, the exit code, the listed persons, the chime, or that closing compacts the file. A regression in the minimised path could go unnoticed. I want the minimised start to pass the same full checks as the normal start, differing only in the reported window state.

Right now birthdaysDueShowTheWindow does the full check of a shown reminder. It confirms the shipped chime is uncompressed PCM, enables the sound, stores "Reminder Since=2", and runs runReminder(true). It then checks that the run ended with exit code 0 and the caption "Birthday reminder". It compares every output line, including the two persons and a final "window normal". Afterwards it reopens the database and expects 3 Person rows. The separate startsMinimisedWhenAsked stores "Reminder Since=0", calls runReminder(true, "minimised"), and only checks that the run ended and that the last line is "window minimised". So the minimised start never has its listing, exit code or compaction verified.

Instead of copying those assertions into the second test, I will make the main test data-driven with a single QString column, show. One row, "unasked", has an empty string, which gives the present behaviour. The other row, "asked minimised", has "minimised". The body passes show straight to runReminder, since the old unasked call already behaved that way. The expected last line becomes "window " followed by "normal" when show is empty, and show otherwise. Then the separate test can go. Its intro comment moves above the _data function, so the explanation of why a reminder may be asked to start minimised stays with the test. The rows are added through addRow rather than QTest::newRow. I need to check that this helper exists in the file and takes a name plus the column value.

One edge case: the minimised row now runs with "Reminder Since=2" and the sound on, not "Reminder Since=0". That is intended, since the point is the same scenario in both states. Each row starts fresh from whatever init sets up, so the compaction check of 3 Person rows holds for both. The test should pin down that both rows end cleanly with exit code 0, list the same persons, and report their window state exactly.